Surfaces now receive text as UTF-8 rather than Latin-1, but the logging test surface still measures width by byte count. Any non-ASCII character then comes out too wide, so layout tests disagree with real surfaces. Each character should count as one fixed-pitch cell.

The recording surface's MeasureText multiplies text.size() by half the cell height, using 16 when no font is pushed. That matched the old contract, where the engine passed Latin-1 and every character was one byte. The Surface contract is now UTF-8 for MeasureText and DrawText: the SVG surface drops its Latin-1-to-UTF-8 conversion and the EMF writer writes real UTF-16 units. So "é" is two bytes and a character beyond the BMP is four. Measured by bytes, these are two or four times too wide, and caption-fitting tests that narrow fonts would probably go wrong.

A full decoder is more than this needs. Counting every byte that is not a continuation byte, meaning the top two bits are not 10, gives one count per code point for well-formed UTF-8. A stray continuation byte simply counts as nothing, which is fine for a test double. The count still goes through MulSaturated after the cast to int. I'm adding <algorithm> for count_if and updating the header comment. A test should pin down that "Tallé" measures five cells and a four-byte character measures one.